The new-game builder prices players and sets wages, contracts and surplus listings through its own new-game-only copies of the economy routines. The running game has its own routines for the same work. Squads should be set up through the shared economy code, so a fresh game's values and wages follow the same rules as a game already in progress.

Right now InitSquadStrengths fills each player's Value and wage from NewGamePlayerValue and NewGamePlayerWage, which come from the newgame squad_economy header. The other builder files lean on that header too, for contract weeks, wage bills, squad recounts and surplus listings. Keeping these builder-only twins means two pricing rules can drift apart. I could patch the twins to match, but it is cleaner to call the economy module's ComputePlayerValue and ComputePlayerWage and drop the dependency. Each player's value and wage still go through CurrencyFromUnits, and the star bonus and strength cap stay as they are.

The other files need the same swap: SetContractWeeks, RecalcClubWageBill, RecountSquad, ListSurplusPlayers and ClearJobOffers. Tests should pin down several things for clubs with accounts. Each wage is at least 500 units and a whole multiple of kCurrencyScale. Each value is positive. The club's weeklyWageBill equals the sum of its players' wages. No human club lists players for sale.